The closed-loop line-break report gives only a count of control works whose commutation ran more than 90 electrical degrees off. It does not say whether each one used an angle that was wrong when decoded or a right angle held too long, for example while a key interrupt's debounce held the captures. The end error also picks up the sensor's bottom-of-scale reading. I want the report to separate these causes so a failing run can be diagnosed.

Today `ClosedLoopBreakReport` has `off_works`, `worst_off_elec_deg` and `end_error_deg`, beside its counts of works, breaks and presses. When off works appear, there are two different causes. One is a wrong angle that the decoder accepted, more than 2 degrees off when decoded. The other is a correct angle that went stale. I split `off_works` into a count of wrong ones. For the others I record the longest age since decode. I also count the ones that fall within 20 ms of a key interrupt, because its 10 ms debounce holds the captures. The age is a `Ticks`, so the header needs `vboard/clock.h`.

The bottom of the sensor's scale reads as 1.4 degrees whatever the rotor does, so `end_error_deg` should skip shafts in the bottom 1.5 degrees. Otherwise it blames the decoder for the sensor. I document that next to the field. The observer has to fill in these fields, and `summary()` probably needs to print them. A test should pin down that a key press near an off work lands in the after-key count, and that bottom-of-scale shafts leave the end error alone.